Several places in the code each decide for themselves how many bytes a Shift JIS character takes at a given position. These include the printer's line fitting, the editor's column counting, outline line wrapping and stepping backwards with CharPrev. The rules already differ in small ways. Where they disagree, a line can break or a column can land in a different place than the editor expects. All of them should follow one rule: the decoder's own reading.

In the printer text device, a private CharLength gives 1 unless the byte at `pos` is a lead byte with another byte after it. It then decodes those two bytes and returns 2 only if they come out as one character. FittingLength uses it to build the list of character ends it probes. OutputRun uses it when not even one character fits at the start of a line (length is 0 and CurrentX is 0), so that character goes alone. The editor column code keeps a near copy called CharBytes. CharPrev inlines the same test with Pair, which avoids building a u16string for every character. The outline's WholeCharacters is looser and treats any lead byte followed by anything as a pair.

I want a single CharLengthAt in the Shift JIS module, declared beside CharPrev, which requires that `pos` lie inside the text. It should use the Pair test, and CharPrev should step with it. Then the printer, the editor and the outline can drop their own copies. I need to confirm that Pair agrees with the decode-based check in every case. A test should fix the edge cases: plain ASCII, a kana pair, a trail byte that looks like a backslash, a lead byte before a space, a lead byte as the last byte, and half-width katakana before a pair.